The test echo server needs a second role: a server that finishes first. It should send one line, end its side at once, and keep reading until the client ends. Today it can only greet and then echo. Without this role, tests cannot check how the tunnel handles a remote end that closes first. The server must also keep serving several clients at once and shut down cleanly.

Today one thread runs everything. It polls an eventfd for wakeup, the non-blocking listener, and every client, and keeps a per-client record of unsent bytes and whether the client has ended. An optional greeting goes out first, and an atomic counter records accepted connections. Adding a "send, half-close, drain" mode to that state machine would mean more flags and POLLOUT bookkeeping. So I'd rather use a blocking accept loop on its own thread and give each client a thread. Each client then reads as plain sequential code, either echoing until EOF and shutting down writes, or sending the closing line and shutting down writes before it reads on. The greeting mode and connectionsAccepted go away. Any test that still uses them needs a look.

Teardown has to wake every thread wherever it blocks, so the eventfd is no longer needed. The destructor shuts down the listener to break accept4 and joins the acceptor. Then, under the mutex, it shuts down every recorded client socket, and after releasing the mutex it joins the client threads. The mutex guards the client and thread vectors that the acceptor appends to. I still need to check that a client thread does not close its descriptor before the destructor shuts it down, or a reused number could be hit. Tests should pin down two things. A client must receive the closing line, then end-of-stream, while its own writes are still accepted. Early clients waiting in the tunnel's listen backlog must get their echo once it starts.